Several source files have drifted from the project's clang-format style. Some lines run past the column limit, chains of `if`/`else if` sit on one line each, and some wrapped expressions break at places the formatter would not choose. Because of this, running the formatter over the tree produces a large diff. Each new change then picks up unrelated reformatting noise, and a formatting check cannot be enforced.

I want the affected files brought into line with what the formatter produces, so that a later formatter run changes nothing. The program's behaviour and output must stay exactly the same.

In the bank dump code, several statements don't match the formatter's output. The Checksum32 branch of Param_Field_Value builds its " (valid)" / " (invalid: bytes 0 to … sum to …)" suffix with a ternary, and that ternary is wrapped at a point the formatter would not pick. The text view's `return std::string(image_.begin() + …, image_.begin() + …)` is a single over-long line. So is the `for` header in Looks_Like_Bank1 that walks Line_Speed_A, Line_Speed_B and Line_Speed_C. The NTP server name line in Dump_Bank2 has a ternary whose long alternative pushes past the column limit. The per-field loop over kVariableEntryFields writes each `if`/`else if`/`else` arm on the same line as its condition.

None of this is a bug. These lines do not match what the formatter produces. The configuration evidently keeps a lone `if (...) return false;` on one line, since the size check in Looks_Like_Bank1 is left alone. It does not allow that once an `else` is involved, so the whole chain in Dump_Bank2 needs to be broken onto separate lines.

I will run clang-format over the files rather than rewrap lines by hand. Hand-wrapping would only come close to the formatter's choices and leave the next run with work to do. The Data_Type / Operation / Options chain invites a refactor, such as a lookup from field name to formatter. That would change structure, though, and this task is formatting only, so the chain stays as it is with each arm on its own line. The same goes for the Checksum32 ternary: I keep the expression as written and only let the formatter choose its break points.

The main risk is changing meaning by accident. In the Checksum32 case the ternary's condition and arms are unchanged, and whitespace cannot change how `+` and `?:` group. The concatenation still applies to the whole ternary result, and the "invalid" arm still builds its own string. The else-if chain keeps its order and conditions, so it still tests Name_Add, Data_Type, Operation, Options, then FieldKind::Float32, and falls back to `std::to_string`. No string literal content may change, since the dump output is probably compared in tests.

The same formatter run touches the other files as well. These include the XML loader's UTF-8 error message, the DeviceNet duplicate-byte Message, the test helpers El and Span, the data map JSON writer, the save-fault test table and its INSTANTIATE_TEST_SUITE_P name generator, and the main window's button and label setup. In one place the formatter joins a short `for` loop back onto a single line, which confirms these edits come from the tool and not from taste. I should still check that no hand-edited line anywhere else in the project is left out of the run.

Verification means the existing test suite passes unchanged and the dump output for bank 1 and bank 2 images stays byte-for-byte identical. A clang-format dry run with its error flag enabled should then report nothing for these files. That is the condition worth checking going forward.